Two of our benchmarks each start an HTTP server on 127.0.0.1 inside the process, and each carries its own copy of the same machinery: a listening socket, a thread that polls and accepts, a stop flag, shutdown in the destructor, and a loop that sends a header and then the body one chunk at a time. The copies are beginning to differ in small ways. I want one shared loopback server in the bench support code that both benchmarks use. The page each one serves, its body size and its headers should stay as they are.

Today the fetch benchmark's PageServer builds a roughly 1 MiB chunk out of whole lines of mixed Chinese and ASCII text. It rounds the requested body size down to a whole number of chunks and gets a port from mt::bench::ListenOnLoopback in child_process. It then runs a thread that polls the listener every 20 ms, accepts a connection, does a single recv of the request, and sends a Content-Length header followed by the chunk repeated until bodySize_ is reached. The other benchmark's BlastServer does almost exactly the same. Its real differences are that it sends no Content-Type and that it looks at the request for "/announced" to decide whether to send Content-Length at all. All the socket, thread and shutdown code is duplicated, and child_process, which is supposed to be about child runs, also exports a socket helper that only these two servers use.

My plan is a LoopbackServer in a new common/loopback_server header. It owns the listener, the thread, the stop flag and the join, and it exposes url(). It takes a handler that receives the accepted fd and the request text as a string_view. A SendRepeated helper sends a head string and then a chunk repeated up to a total size. Giving the handler the request covers BlastServer's case without a flag or a special case. ListenOnLoopback moves out of child_process and becomes an internal detail of the new file, and the header comment there stops mentioning the socket. A handler is better than a small base class with a virtual Answer. A virtual call made from the server thread while a derived object is still being constructed, or already being destroyed, is a trap. It also lets each benchmark keep its whole reply logic in one lambda.

The order of construction and destruction needs care. The server thread starts in LoopbackServer's constructor and the handler reads chunk_ and bodySize_. So server_ has to be declared last: it is built after the members it reads, and destroyed first, which joins the thread before those members go away. That is also why I have to move the chunk building out of the constructor body and into a free Chunk() function used in the member initializer list. The body size rounding then sits in bodySize_'s initializer. For that to work, chunk_ must be declared before bodySize_, so I swap their order. I'll leave a comment beside server_ explaining why it is last, since that ordering is easy to break without noticing.

What has to stay the same: the body is still bodySize rounded down to a whole number of chunks, and the header still carries the utf-8 content type and that exact Content-Length. The send loop should still stop early when a send fails and should keep MSG_NOSIGNAL, so a client that disconnects cannot kill the benchmark. url() now returns a string by value built from server_.url() plus "/page" rather than a stored reference. Callers that kept a reference probably need a look. The includes for poll, socket, atomic and thread go away here.

For checking, running both benchmarks should be enough. The fetch run should still read the full rounded body and decode the same text. The blast run should still get Content-Length for "/announced" and none for "/unannounced". Both should exit cleanly without hanging in the destructor.